When a line is edited in the order window, for example by cycling its unit to "PZ" or typing a new quantity, the stored total and the stored pieces can disagree. The total is priced per piece, but the pieces are still recomputed as quantity times pack. A CT line of 2 with a pack of 6, switched to PZ, ends up priced for 2 pieces while storing 12. After an editing gesture, a line should hold the pieces its new total prices, so that Importo equals Pezzi × Prezzo. When the gesture prices nothing, the pieces should stay as stored. Other writers keep the current rule.

Today `rewriteLine` gives a line its pieces again whenever the quantity, unit or pack changes. It uses `pieces(quantita, imballo)` from what the line then holds and ignores any `colli` the change carries. That is the writers' rule, and it is right for them. The editor's gestures price differently, though. In `ord02::flex1_DblClick` the unit cycle computes `totrig` with `lineTotal`, pricing "PZ" per piece and every other unit per package. A PZ line is therefore totalled as quantity × price but stored with quantity × pack pieces. The two fields a user reads side by side stop agreeing.

The cause is that the total and the pieces come from two different rules in two places. I want one computation that yields both from a single pricing. It gives the total as `lineTotal` does, and the pieces as the quantity when priced per piece, or `pieces()` when priced per package. The editor can then hand both to the rewrite. Because it returns a pair built from the same `Pricing`, the two cannot drift apart. Since it takes `Pricing` and `Rounding`, those declarations have to move above it in the header.

I could make `rewriteLine` simply honour `colli` whenever the change carries it. The header comment, however, promises the opposite ("whatever `colli` the change carries"), and other callers probably rely on that. Some may pass a `colli` copied from a stored line. Changing that silently is risky. I could also make `pieces()` unit-aware, but that breaks the writers' rule, which is deliberately "whatever its unit". So I'll add a parameter saying where the pieces come from. It defaults to the current pack rule, and an as-priced mode takes the change's own `colli`. Existing calls keep their meaning, and only the editor gestures opt in.

There are a few edge cases. A unit cycle on a line with no pack (imballo 0) prices nothing. The editor leaves `totrig` and `colli` unset there, so in the as-priced mode an absent `colli` must leave the pieces as stored, not zero them. The refusal of pieces that are no finite number has to hold in both modes. A gesture priced per package with a pack of 1e308 and quantity 5 gives an infinite `colli`. The rewrite must refuse it with the same "La riga … non è stata cambiata" message and leave quantity, total and pieces untouched. Notes and other fields still leave the pieces alone.

The editor tests need new expectations too. In the quantity box, a PZ or BS line typed "2" now stores 2 pieces, not 12, while CT lines still store quantity × 6. In the unit cycle, switching CT to PZ stores 2, and the no-pack case keeps the 12 it had. Those expectations should say "the pieces the total prices" instead of "the packages times the pack". The quantity-box path probably also has to be moved onto the new pricing call and mode, which still needs a look. A test chaining several gestures in a row would show the invariant survives a sequence.

In this file, the rewrite table gets a per-case rule defaulting to the pack rule, so every existing case keeps pinning that behaviour. New cases cover packages priced per piece (2) and per package (12) and a unit priced per piece (3). They also cover a PZ change on a line with no pack and no `colli`, which must keep the stored 7. The no-number test loops over both rules. For the as-priced run it feeds the `colli` that pricing actually produces, so the refusal is checked against a realistic overflowing value.